Whether a list shows only the operator's own rows is decided inside the list form, from a right named in the list's declaration. It should instead follow how the screen was opened: the technician view restricts every list to the operator's own rows, and the full view does not. That way one screen opened from different tree nodes behaves as its entry grants.

Today ListForm::load computes m_ownOnly by looking up m_decl.ownAction in RightsTable against m_ctx.OperatorRights. Any access short of Full then restricts the list to rows whose ownerColumn holds OperatorName. That ties the filter to one hard-coded action string per declaration ("业务查询" for repair query). It ignores how the screen was actually reached, even though the screen catalog already evaluates a rule per entry. I'll pass the evaluated RightsTable::Access into the ListForm constructor and store it in m_access. ownOnly then becomes "access is not Full and ownerColumn is valid". I'm not re-deriving access from rights inside the form, because that duplicates the catalog's rule and can disagree with it. A declaration without an ownerColumn must never be filtered.

ownAction leaves ListDeclaration. The header needs RightsTable, and the include moves out of the .cpp. RepairQueryForm takes and forwards the access, and every caller passes one: the benchmark and most tests use Full, one test evaluates ownOr(Right::RepairQuery) against its rights, and the technician test uses OwnOnly. A test should show that OwnOnly lists only the operator's jobs, and that the access evaluated from ownOr(Right::RepairQuery) gives the same results as before for each rights set.